When the physical camera rejects the capture format we ask for, the virtual camera still reports a successful connection. Every frame that follows is then dropped by the type check, so the app sees a live stream that never delivers anything and has no clue why. The connection should fail in that case, leave the capture pin unconnected, and write a trace line saying the camera refused the format. A later connection, after the camera accepts formats again, should work normally.

Today, the connection that asks the underlying camera for a format probably ignores or only logs the HRESULT from its SetFormat call. It goes ahead, and the frames then fail the media type check, which gives a silent, empty stream. The better point to fail is the connection itself, because that is where the caller can still react. I'll surface the refusal as a failed connection plus a debug trace reading "The camera refused the capture format", rather than try a fallback format. Substituting a format the app didn't ask for would just move the mismatch somewhere else. I still need to confirm where the filter's connection code makes that call and that it tears down cleanly on failure, leaving no half-connected pin.

To test it, the simulated camera needs a way to refuse formats. It gets a refuseFormats field in its shared state. SimCameraPin::SetFormat returns E_FAIL for the capture pin when that field is set, after its existing null and stopped checks. SimCamCtl gets a "fault format on|off" command to toggle it. The FormatChange fixture's TearDown turns the fault off so a failed test cannot leak it into later ones. The new test turns the fault on and checks three things. ConnectCapture must fail, the trace line must appear through DebugOutputReader, and the capture pin's ConnectedTo must return VFW_E_NOT_CONNECTED. It then clears the fault, reconnects, runs, and expects at least 10 frames within kFramesWithinMs. That proves the failure left nothing behind.